Every surface kind (the window-backed one, the detached one, the simulated one) carries its own copy of color translation, fore/back color setting, mask hit testing and PaintPicture. The copies can drift apart, and the planned windowless inner surfaces would add yet another. They should share one behaviour.

Today DetachedSurface, SimSurface and WindowSurface each override setForeColor, transparentAt and paintPicture. DetachedSurface and SimSurface also override setBackColor. DetachedSurface and WindowSurface each keep a private Translate. In WindowSurface, Translate asks the ColorTable and, if that fails, falls back to the color masked with 0xFFFFFF. The detached copy is probably the same. Nothing in these overrides depends on the surface kind, since they only need the color table, dc() and the stored mask state. So I mean to drop them from each surface and let StoredSurface do the work once, using the virtual colors() and dc() that every surface already provides. I prefer this to a free helper each class calls, because each class would still need its own forwarding overrides. DetachedSurface no longer needs Translate, though it still uses its colors_ member for colors().

WindowSurface still overrides setBackColor, and its constructor still calls setForeColor. The base versions must stay virtual, and the window override probably has to call the base before doing its own window work. The other surface classes and the new inner surface need checking for any leftover calls to their own removed helpers. Tests should pin down three things. Back and fore colors should resolve system colors through the table, and values the table cannot translate should keep their low 24 bits. transparentAt should give the same answer for a mask color and for a mask picture. paintPicture with a given rop should produce identical pixels on the detached and simulated surfaces.